When a value control is showing its placeholder, it still exposes a value interface to assistive technology. It reports no current value, but platform accessibility bridges read that as 0, so screen readers announce a value the user never entered. The control should expose no value at all until it holds one of its own. The tests should check exactly that.

Right now ValueBoxAccessible always hands out its QAccessibleValueInterface. While the box shows its placeholder, currentValue gives an invalid QVariant, and that is how the test helper AccessibleValue tells "none" apart from a real value. The trouble is that platform bridges probably never look at validity. They see a value interface and read 0. So the placeholder state has to drop the interface itself. interface_cast will return the value interface only when Box()->HoldsValue() is true. The text interface stays as it is, so typed text is still reported.

The test helper has to follow that rule, or it would keep passing while the bridge sees 0. Its "none" case now hinges on whether valueInterface() is present rather than on an invalid currentValue. It reads the Value text first, so a control with no interface can still be caught as "none, yet says …". I also drop the null check on the accessible itself, because the tests only query controls that have one. The tests should show each control reporting "none" while it shows its placeholder, and reporting a number and its text once it holds a value.